A new walk over every entity of a type, started when the request gives no explicit ids, first copies every id string of that type into its own vector. Large types make each such request allocate and copy the whole set of ids even though the tape's ids never change while it is open. The ids should be listed once, when a tape opens, and every whole-type walk should share that listing. Paging must not change: the same pages in the same order, and the same behaviour when a read fails or stops part-way and its ids are put back.

At present InternalPaging::ids is a plain std::vector<std::string>, consumed from the back by read_page, which moves each id out with std::move(paging.ids.back()) and pops it. When the API has no `id` parameter, walk_ids calls MultiDatabase::all_ids, which builds a fresh vector of every id of the type. So each walk over a whole type pays for a full copy of the ids, and the tape's EntityMap already holds all those strings for as long as it lives.

I want to replace the vector with an IdWalk type. It either owns a vector, as it does for comma-split ids or game ids from an index, or refers to a shared, immutable listing of pointers to the map's keys plus its own position in that listing. TapeDatabase builds that listing once in its constructor from entities_ and exposes it through id_listing(). MultiDatabase::walk_all_ids hands it out. The pointers stay valid because map nodes do not move, even when the map moves with the TapeDatabase. The listing is declared after entities_, so it is built from the moved-in map and not the argument. The other way to cut the cost would be to share a vector<string> copy of the ids, but that keeps a second copy of every string. Pointers into the map avoid it.

Put-back is the subtle part. A read that fails or stops part-way puts ids back on the walk: after a failure the ids before the failing one stay, and a stopped page leaves the walk as it was. With a shared listing, putting back the id at the current position could probably just move the cursor back. But an id that is not the listing's next one would need an owned tail of some kind. I still need to check how IdWalk handles pushing back onto a shared walk. read_page can no longer move a string out, because back() on a shared walk refers to a string it does not own. So read_page copies the id into `taken`, and the walk stays read-only.

Other places must follow. walk_ids now returns Result<IdWalk>. The game-updates first_walk wraps its vector in IdWalk. The page-cache test helper wraps its ids in IdWalk, and its inspection of leftover ids goes through remaining(). InternalPaging's header includes id_walk.h. I also need to look for any other direct use of paging.ids as a vector, such as empty(), back(), pop_back() and assignments. Those have to exist on IdWalk or be rewritten.

In this test file the existing checks that compare paging.ids with an Ids value now call remaining(), because IdWalk is not a vector. That covers carrying surplus over, dropping the failing id, keeping cached versions after a failure, and a stopped page leaving the walk as it was. The meaning of those checks does not change.

The new test should show that a walk over the shared listing is indistinguishable from a walk over a copy of the same ids. I build a five-entity tape, collect the ids from entities() in order, and check that id_listing() has the same size. Then I build two pagings, one over IdWalk(db.id_listing()) and one over IdWalk(listed), and check that the shared walk's remaining() starts equal to the list. Each round starts with a page of 2 on both walks, under a one-byte ByteLimit, so the read stops half-way and puts its ids back. The test compares the remaining ids of the two walks. It then fetches a real page of 2 from each and expects identical, non-empty id lists, looping until the copied walk is exhausted. At the end the shared walk must be exhausted too. That pins down both the order and the put-back path on the shared representation.